Applying a saved plan copies files without the ROM files having been listed, so a copy can land on an existing file that is one of the ROM files. Such targets should be refused. Large plans should also copy without keeping a second owned copy of every name.

Today CopyInput hands the copy a span of ResultRow. Each row carries its ROM Name, Closest Match and New Name, probably as owned strings. Copy mode guards against overwriting the listed ROM files through romFiles. Apply mode reads a plan, and as I understand it the ROM folder is not listed there, so nothing stops a New Name from clashing with a ROM file already in the target. The plan reader also builds a ResultRow per row, which doubles the memory for big plans. I am making the copy take a span of CopyRow and a separate span of string_view ROM names. The plan can then keep its rows as parallel lists of views into its own bytes and pass them on unchanged.

The romNames span also holds, after the rows' names, the names of rows refused before the copy. A refused row's ROM file may still exist, so its name has to be protected too. That span can therefore be longer than rows, and nothing should index it by row alone. A new flag, protectRomNames, makes a target that exists under one of those names get refused. It defaults to false, so the normal run, which lists the ROM files, keeps relying on romFiles. That run now builds its copies with CopyRowsOf and collects the names itself.

A test should apply a plan where one row's New Name equals a ROM Name present in the target folder, including the ROM Name of a refused row, and check that the copy is refused and counted as a failure.